Folder entries in the configuration file are taken exactly as the bytes on the line. The program writes them in code page 850. A user who edits the file in a modern editor may save a folder name with umlauts in UTF-8. That name then no longer matches the folder, and the program reports an invalid folder. This affects the CAD, DBF, EDI, PLT, temporary, data and program folders. Reading should accept a folder name in either encoding and end up with the same name the program itself would have written. Writing should stay as it is.

Today the visitor that describes the configuration layout treats the CAD, DBF, EDI, PLT, temporary and KORVANE program folders as plain Text entries with no length limit. The reader copies the whole line unchanged. The data folder already has its own DataFolder entry, but in the reader that only adds the fallback to the current folder when the line is empty. So a UTF-8 line holding "Prüfstände" reaches the folder checks as UTF-8 bytes, while the rest of the program works in code page 850. The name then points at nothing.

I want this to be part of the file layout itself. Patching it in the callers would miss some paths. I am adding a Folder entry kind next to Text. The reader reads the line as Text with no limit, then passes it through NameFromTextLine. That helper is meant to turn a UTF-8 line into the OEM form and keep an OEM line as it is; I still need to confirm it handles pure ASCII and malformed sequences that way. DataFolder builds on Folder, so it gets the same treatment before its empty-line fallback. The writer's Folder just writes Text with no limit, which leaves output unchanged. The layout comment at the top gains a line for the new kind. The temporary folder keeps its Oem-converted label and only changes its entry kind.

Detecting encoding from the bytes cannot cover a Windows-1252 save. Single high bytes there can also be valid 850 bytes. That case belongs in the folder checks instead, where the disk can decide. If a folder does not exist as read but does exist once converted from ANSI to OEM, the check takes the converted name. That applies to every folder, including the CAD and program folders.

The tests should pin down each folder label, the data folder included. Each value line is replaced once by the 850 form and once by the UTF-8 form of one name with umlauts and ß, and both must read back as the 850 form. The temporary folder needs its own case because its label has umlauts. A separate folder-check test should create a real folder, give a Windows-1252 name for it, and expect the OEM name back with no folder messages.